When a prepared statement's table changes after it was prepared, opening its cursor on the Ingres-style driver still returns rows through the old result description. The result columns and records should follow the new columns the runtime reports, so fetches do not misread rows.

Today openCursor marks the cursor open and returns KA_OK, keeping resultArea_ and the records built from the description taken at prepare. The runtime header now documents that an open which had to re-describe the statement sets sqlwarn[INGRT_WARN_DESCRIPTION] to 'W' and that ingrt_describe gives the new columns. So after the open I check that warning. If it is set, I describe again into a fresh OingArea sized from describedArea_.used(), with at least 1. If the runtime reports more entries in use than allocated, I grow the area to used() and describe once more. That is two passes at most.

I describe into a separate area, not resultArea_, so a failed describe maps the Ingres error and leaves the old area untouched. On success I swap it in, clear resultsSetUp_ and rerun setUpResultRecords. I don't compare columns myself the way the other drivers do, because the client's warning already says so. Tests should cover a table altered between prepare and open, including a result that grows beyond the old allocation, and an unchanged open that keeps its records.